When the desktop app gets a termination signal, such as Ctrl-C in the terminal that started it or the session ending, it is killed outright. It skips the exit steps that run when the user chooses Quit, such as taking the tunnel down. A signal should end the app the same way Quit does. The window should also vanish at once rather than hang around during shutdown.

Today DesktopApp::run sets up its idle callback and then blocks in gtk_main. The only clean way out is quit(), which records exit_status and calls gtk_main_quit. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action ends the process before run returns. Whatever the caller does after run, which is probably the tunnel teardown, never happens. I'll register each of the three with g_unix_signal_add and have the callback call quit(0). That runs inside the GLib main loop rather than in a raw signal handler, so calling GTK from it is fine. A plain std::signal handler could only set a flag. The callback returns G_SOURCE_CONTINUE, so a second Ctrl-C during shutdown is still caught instead of killing the process.

Because teardown after the loop may take a moment, quit() will also hide impl_->window when it exists. That way both Quit and signals make the window disappear at once. A test should send SIGTERM to a running app, then check that run returns 0 and that the exit steps ran.